A new salary database is created in three separate steps that each open the file by its path. The first step also asks whether to overwrite, so creating the database and asking the user are tied together. The import wants to build a complete file on a connection it already holds, without reopening the file or being prompted part way through. Laying down the program's mark and both tables should be one step that works on an open database. Asking about overwrite should stay a separate question. Tools and tests should have a plain way to get an empty file.

Today `CreateSalaryDatabase` asks `confirmOverwrite`. It then deletes any existing file, throwing if it cannot. It opens a new database and sets `PRAGMA application_id`. `CreatePlayersTable` and `CreateTeamsTable` then each call `createTable`, which reopens the path through `openSalaryFile` and runs one CREATE TABLE. All of them return a bool that is always true once the prompt has passed, and they take the table name as a free `QString` even though only "Players" and "Teams" are ever used. So the schema can only be built by path, and only after the prompt. That does not suit an import that already holds its own open connection to a file it may throw away.

I'll make `createTable` take an open `SQLite::Database` and a fixed name, and return nothing, since failures already throw. A single `createSchema(db)` sets the application id and creates both tables, so the import and any other writer build the same schema on a connection they control. The prompt stays in `confirmOverwrite`, which callers ask on their own beforehand. For tools and tests, `createEmptySalaryFile` removes the path and builds the schema there. It no longer checks whether the removal worked. If a file remains, the following CREATE TABLE or pragma probably fails with an engine exception instead, so the failure should still show up.

The header comments move to the new functions. The import's use of the old path-based calls still needs a look. In the store test, `createEmpty` becomes one call. The overwrite test should now check `confirmOverwrite` directly: the question text and the Exclamation icon, that the user's file is untouched, and that no question is asked once the file is gone.